A project file can hold any number of lines in a single frame. Loading or saving such a file can build very large frames. Today there is no cap on this, unlike frames, frame size, line length and pictures. Frames should be capped at 10,000 lines. Loading or saving a file that goes past the cap should fail with a clear reason.

The limits header already caps line bytes, frame count, frame side, pictures per project and picture bytes. It has nothing for how many lines a single frame may carry, meaning the background, the objects and the border together. In ParseProjectFile, each line inside a valid frame index is decoded and appended to content.frames with no count check. BuildProjectFile checks only frame size and the overall limits. I'm adding a 10000 constant next to the others so both paths share one number, plus a reason string built from it, "it has a frame of more than %1 lines".

When parsing, I check before appending and fail as soon as a frame already holds kMaxLinesPerFrame lines. That way an oversized file stops early and never grows the list further. When building, I reject a frame whose size is greater than the limit, so exactly 10000 still passes on both sides. Tests should check that 10001 lines fail in both directions with that message.